Booking seats holds the node's order counter far longer than it needs to. The order number is drawn in the same round trip that holds the seats, so the counter stays locked while the collection password is checked and the order's rows are built and sent. Every new order on the node needs that counter, so concurrent bookings queue behind each other for the whole span. The counter should stay locked only for the final round trip that writes the order. Order codes must look exactly as they do now: K, the node code, then the number zero-padded to at least eight digits.

Today `TryHold` puts an `OrderNumbersDraw` into the hold batch, right after the seat updates. The drawn number comes back to the client, and `Code` formats it with `snprintf("K%s%08lld")`. `WriteOrder` then uses that string as a parameter in a second batch. The counter row is updated, and so locked, from the hold round trip until the commit. That span covers `Password`, which may go back to the connection through `NewCollectionPassword`, and the whole write round trip. This is why bookings on one node serialize for longer than they should.

The client needs the number only to put it into the write statements. I can therefore add the draw as the first statement of the write batch and let the later statements name the order by an SQL expression. The expression reads the counter's `LASTVALUE`, which the transaction has just set and which nobody else can change while it holds the lock. Drawing in a separate round trip before the writes would still hold the lock across a round trip, so I'm not doing that. I'll split the class. `AddOrderCodeDraw` appends the draw, and `DrawnOrderCodeSql` gives the expression, with the node as `?1`. `CollectionPasswordDraw` keeps only the password check in the hold batch, because that check takes no lock. `NewOrderCode` keeps its own path and calls `DrawNumbers` directly.

The SQL expression has to match the printf output exactly. For a value below 100000000, I add 100000000, cast the sum to text and drop its leading 1, which gives eight zero-padded digits. For larger values I cast as is. The node comes from `substr(NAME, 6)` after the `ORDER` prefix. In the ticket office, `TryHold` changes to emplace the password draw only for book orders. `WriteOrder` changes to add the draw first and to pass the code expression into every statement, including `OrderSeatsSql`, which now takes an order expression instead of `?2`. The code returned to the caller probably needs to come back from that final read. The accounting code's batch also changes, and it needs a look.

A test should check that two bookings get consecutive codes in the program's format. It should also set the counter so the next values are 99999999 and 100000000, expecting `K0199999999` and `K01100000000`. For those bookings it should check that the seat, discount and client rows all carry the same code.